Interrupting a batch with Ctrl+C is handled cleanly: the old output file stays as it was, no temporary copy is left next to it, and a short "interrupted" note goes to stderr. Ctrl+\ and other signals whose default is to end the program immediately skip all of that. The process dies where it stands and the half-written temporary file is left in the output folder. Any signal that would otherwise end the batch abruptly should get the same treatment as Ctrl+C, so users never find stray copies beside their results.

Right now NoteInterruptions installs NoteSignal only for SIGINT, SIGTERM and SIGHUP, without SA_RESTART, so a blocked read returns EINTR and the batch can notice the interruption and clean up. Every other signal that terminates by default still kills the process outright. That includes SIGQUIT from Ctrl+\, SIGALRM, SIGUSR1 and SIGUSR2. The temporary file never gets removed and the "left unchanged" message never gets printed. The cause is simply that the list is too short.

The fix is to widen that list to every signal whose default action would end the program and strand the temporary file. I am not writing a separate cleanup path for the new signals, because the existing handler and the code that reacts to it already do the right thing for SIGINT. SIGPIPE stays off the list on purpose: a broken pipe should surface as a failed write and go through the write-failure path, not be treated as an interruption. I will say so in a comment so nobody "completes" the list later. Signals that cannot be caught, and crash signals like SIGSEGV, remain out of scope.

For the exit status, SIGINT gives 130. I expect SIGQUIT to come out as 2, which is probably the code the program uses for an interruption by anything other than SIGINT. I still need to check that mapping in the code that turns the noted signal into an exit status before the test relies on it. The stderr message should be the same "interrupted; … left unchanged" text for both signals.

The existing output-safety test already has the right shape: it writes half a cellar through a pipe, signals mid-batch, then checks the status, the stderr text, the untouched old output and that no leftover files remain. I will turn it into a loop over pairs of signal and expected status, SIGINT with 130 and SIGQUIT with 2. Each pass gets its own Scratch directory so the two runs cannot see each other's files. The comment above the test should say that Ctrl+\ stands in for the whole group of newly caught signals.